Running either program with --help always prints the help text in Japanese, even when the program's settings file or the locale asks for another language. The program's windows already follow that choice, and --manual-path already names the manual in that language. --help should follow the same choice and answer in the language the windows would speak.

Today AnswerInfoOption copies info.help straight into answer.out, so the answer is the Japanese text baked into ProgramInfo. The --manual-path branch already works out the window's language inline: the settings file's choice through ProgramLanguage when one is given, else LanguageOfEnvironment. I lift that into InfoLanguage so --help and --manual-path share one rule. The help string becomes the catalogue key in the context "ProgramHelp", and I pass it through Translate. That way the translations live in the message catalogue like every other string, rather than in a per-language table inside ProgramInfo.

These options are answered before the application exists, so no catalogue is installed yet. PrintInfoOptionInLanguage loads one for InfoLanguage, installs it around PrintInfoOption, and uninstalls it afterwards. It first checks that argv[1] is an information option at all, so that starting a story does not load the catalogue twice. If loading fails, Translate should fall back to the Japanese key. Tests should cover a translated --help, the Japanese fallback, and unchanged --manual-path results. The callers in both programs' main still need switching to the new entry point.